Starting the player takes longer than it should because the audio kit is started synchronously during application start-up, and that start can be slow while it looks for a usable output. The other start-up work (the zip kit, the project header, COM, the control container) should not have to wait behind it. Sound must still be ready before any script runs, including the detection script. The `_SoundInitialized` global must still report correctly whether sound works. Leaving early, such as when the project header cannot be read, must not crash or leave audio work unfinished.

Today `CRuntimeApp::InitInstance` calls `StartAudioKit` in line after COM and the control container are set up. The `CRuntimeDoc` constructor then hands `AkGetStreams()` and the app's sound-initialized flag straight to `m_soundManager`. `InitLuaGlobals` reads that same flag from the app for `_SoundInitialized`. The whole probe for an output device blocks the start, even though nothing needs sound until the first script runs.

I am moving the audio start onto a worker thread that begins early in `InitInstance`. If the system refuses a thread, it falls back to starting audio right there. The document must then stop asking for the kit in its constructor: it is built before the start is certain to have finished, and making the constructor wait would just move the block. Instead the sound manager is constructed with no streams and not started, and a new `AttachSound` waits on the app, then attaches the streams and the real result. I call it in `OnOpenDocument` once the archive opens, before the detection member is read, because that is the first point where a script can want sound.

`_SoundInitialized` then comes from the sound manager itself, so it reports what the manager actually has. I still need to check that `InitLuaGlobals` runs after `AttachSound`, or the global would read false. The thread must be joined on every exit: `ExitInstance` joins before `AkClose`, and the app's destructor joins too, for the case where `InitInstance` fails before `ExitInstance` runs, since a joinable `std::thread` would terminate the process. `StartAudioKit` now runs on a thread without `CoInitialize`; whether the DirectSound path needs COM still needs a look. Tests should pin that a detection script sees working sound, that `_SoundInitialized` matches the manager, and that a bad project header exits cleanly.